The test helper that runs tobolar-cli kills every run after a fixed 120 seconds, and no test can change that. Some tests need a shorter or longer hang limit, for example to fail fast when a hang is expected or to give slow scenarios more time. Each test should be able to set its own limit, keeping 120 seconds when it sets none.

Right now RunCli forks, applies the optional RLIMIT_FSIZE from RunOptions in the child, and then calls alarm(kRunTimeLimitSeconds) before execv. That constant is fixed at 120 seconds and a test cannot override it. RunOptions already carries per-run settings, cwd and fileSizeLimit, so the time limit belongs there as another field. A separate parameter or a global would not fit that pattern.

I'll add an unsigned timeLimitSeconds field to RunOptions and default it to kRunTimeLimitSeconds. Existing callers then keep the 120-second behaviour without any edits. To use the constant as the default, I have to move its definition above the struct. The child then calls alarm(options.timeLimitSeconds). One edge case is a value of 0: alarm(0) sets no alarm at all, so that run has no time limit. That probably deserves a note. A test should pin down that a small limit ends a hanging run with exit code -1, and that the default still applies when the field is not set.